The sample box's menu of the sample folder only knows each sample by its display name, the file name without extension. Two samples with the same name in different sub-folders, say One/kick.wav and Two/kick.wav, cannot be told apart, so picking one can load the wrong file. The box also cannot step to the next or previous sample, because it does not know how many items the menu holds. Each menu item should stand for its own file, and the box should be able to step through all items in menu order, sub-menus included, wrapping at both ends.

Right now the sample menu builds its tree from `sortedAudioNames`, which collects only `getFileNameWithoutExtension()` strings for each folder and sorts them. Each `Item` carries a name and an id, nothing more. Once a folder has been listed, the link back to the actual file is gone, and the names alone cannot recover it because they repeat across sub-folders. The ids are handed out depth-first, sub-folders before a folder's own files, and `nextId` ends one past the last id used. Nothing keeps that total, though.

I'll have the listing keep the files themselves. A `sortedAudioFiles` helper will return `juce::File`s sorted by name without extension, ignoring case, through a small comparator, so the order still follows the names. The old `StringArray::sort (true)` was also case-insensitive, so the order should stay the same. Each `Item` then stores its `file` next to its name and id. Looking up a file by id could be done with a map built during listing, but the tree is small and lookups only happen on user action. A recursive `find` over items and sub-folders keeps the structure as it is and adds no allocation, which fits the "no allocation" note on `fileFor`. An unknown id, 0 included, returns an empty `juce::File`. For stepping, the constructor records `numItems = nextId - 1`. When the folder isn't a directory, `nextId` stays at 1, so the count is 0.

The header has to gain the `file` member, `fileFor`, `getNumItems`, the private `find`, and `numItems`. The test helpers for writing temp audio and text files move into a shared header so a sample box test can use them. The box itself also needs a look, since it has to use these for `getSelectedFile` and `idAfterSelection`.

Tests should cover these cases:
- duplicate names in two sub-folders map to distinct files;
- stepping wraps in menu order across sub-folders;
- an empty folder yields id 0 either way;
- an unknown stored name selects nothing and gives no file;
- refilling keeps the shown name on the right file.